A correlated subquery that reads a column of an outer derived table fails to find that column when it qualifies it with the derived table's alias, as in `FROM (SELECT ...) d WHERE EXISTS (SELECT ... WHERE x = d.col)`. The enclosing query clearly has `d.col`, yet the qualified reference is not resolved against the outer cursor. The qualified name should resolve to the derived table's column, just as the unqualified name does. A qualifier that names some other FROM item should still not match. Without this, qualified outer references to derived tables cannot be used inside subqueries.

Today `CursorHasField` receives the operator that names the outer cursor (`NamedBy`). For a qualified column it asks that operator `FieldExists(FFieldName, FTableName, ...)`. When there is no namer, it compares the qualifier with `Cursor->TableName()`. That works for a plain table. A derived table's operator, though, gets renamed after its own query has been planned, so by the time the subquery runs, the operator no longer answers to the alias the user wrote. `FieldExists` with that alias then finds nothing, and the column is reported missing even though it is there.

The enclosing-query record already knows the operator, and it can also carry the name the FROM item had in its own query. So I pass the whole `TVEXEnclosingQuery` instead of the bare operator, and `NamerOf` returns the record too. In `CursorHasField`, if a recorded name exists and the operator no longer `IsNamed` by it, I check the qualifier against that recorded name with `rtl::SameText`. On a mismatch I return false. On a match I look the column up unqualified, since the qualifier has already been checked. If the operator still carries the name, or nothing was recorded, the qualifier goes through to `FieldExists` as before. The branch without a namer is unchanged. I prefer this to comparing against `Cursor->TableName()`, because a derived table's cursor probably has no meaningful table name, and to changing the renaming itself, whose consequences elsewhere I would have to check.

Besides this file, the header needs a forward declaration of `TVEXEnclosingQuery` and the new signature, and `FindInEnclosingQueries` must pass `&query`. Other callers of `NamerOf` still need a look, since its return type changes. Tests should cover:
- a correlated EXISTS or IN subquery over an aliased derived table, reading `d.col` qualified;
- the same column unqualified;
- a qualifier naming a different item, which should not match that cursor;
- an ordinary aliased base table, to confirm it behaves as before.